When a push button's text alignment is set (for example, bottom left), saving the project and reopening it loses that setting, and the button comes back centred. The alignment should survive a save and reload. Older project files that never recorded an alignment should still open, with their buttons centred as before.

The push button reader and writer handle Text, Font, HoldRepeat, IntervalMS and the press and release write lists. PUSH_BUTTON_SETTINGS has an Alignment field, but nothing serialises it, so any value set in the editor is dropped on save. The fix is to write Alignment as an integer next to IntervalMS and to read it back. Old files lack the attribute. Reading it with something like IntIn and a default would need me to name the centred value and pick a range, and a 0x41-style bitmask does not fit a simple min/max. So I only assign p.Alignment when the attribute is present. Otherwise the struct's own default stays in place, which the comment says is centred. On write, the uint32_t is cast to int32_t so it goes through PROJECT_WriteInt.

For the test, the full-project builder sets the first button's Alignment to 0x41 (bottom left). The round-trip test then checks two things: that Alignment="65" appears in the saved text, and that the loaded module reads back 0x41. Besides this, save, load and save must still come out byte-identical.